Constructing a connection pool or HTTP client starts libcurl and its TLS library right away, which costs a few megabytes. Services that build a client but never make an outbound request still pay for it. Start libcurl only when the first transfer needs it.

Today the ConnectionPool constructor calls ensure_curl_initialized, creates the share handle with curl_share_init, sets the lock and unlock callbacks, and shares connections, DNS and SSL sessions. It throws on failure. HttpClient's constructor also calls ensure_curl_initialized. Simply building either object loads the TLS library. I want the constructor to store only max_idle_connections and leave the handle empty. share() becomes an out-of-line const function that builds the handle under std::call_once, so share_ and the once_flag have to be mutable. HttpClient::send should call ensure_curl_initialized itself. Requests can run on several threads, so a plain null check would race. I also want the handle built in a local and moved into share_ only once fully set up, so no caller ever sees a half-configured handle.

Because of std::call_once, a throw inside the lambda leaves the flag unset, and a later transfer will retry. Callers of share() may now see the exception at send time instead of at construction, so the HTTP client's call site needs a look to confirm it turns the throw into an Error or lets it propagate on purpose. USERDATA needs a const_cast of this. Teardown order, with the handle released before the mutexes, still holds, and an empty handle at destruction must be fine. Tests should pin down a few things: constructing a pool or client without sending leaves libcurl uninitialized, concurrent first calls create exactly one handle, and a failed init can be retried.